The batch summary's closing line only tells "N ok, M failed". Projects that stopped short of the design load, were interrupted, or were skipped, such as a folder member named *.vkd that is no readable file, are not told apart there, and they are not counted as failed. Project names, outcome texts and failure reasons are written to the terminal exactly as they come from files and the command line. The totals should name each kind of outcome that occurred, and names and messages should be made printable. The per-diameter columns should agree with the reports and exports.

Today printBatchSummary keeps one counter, `failed`, which goes up when `outcome.failed()` is true. The last line prints `projects.size() - failed` as ok. So every outcome that failed() does not count is reported as ok. Projects can now be skipped, and a run can now be interrupted while it runs as well as before it starts. A run can also end with the design-load-not-reached status. With only two buckets, some of these probably end up called "ok" in the totals while the table above says otherwise. Each outcome needs its own place in that line.

The runner now gives BatchOutcome a kind() that sorts an outcome into Ok, DesignLoadNotReached, Failed, Interrupted or Skipped, so I count by that. I count the kinds in a map and build the sentence in a small helper, totalsLine. Ok and failed always appear, because a reader expects both even at zero. Design load not reached, interrupted and skipped appear only when their count is above zero, so the common line stays short. The project count in front keeps the singular and plural wording it has now. The counts come from the outcomes vector, while the number in front is projects.size(). The table loop stops at the shorter of the two, so if they ever differ in length the parts would not add up. I expect them to match, but that is worth keeping in mind.

The per-diameter columns read `diameter.rows.back()` by raw index today: row[0] for length, row[4] for QU, and row[7] or row[6] for the design total. Those indices duplicate what the report side knows. There is a DiameterSummary in report/diameter_summary.h, reached through summarizeDiameters, which gives an outcome of NotReached, NoRows or Length plus length(), qu() and designTotal(lrfd). designTotalName(lrfd) supplies the label. Using it means the batch table cannot drift from the exports. It also lets me switch over the outcome instead of chaining checks on designLoadNotReached and empty rows. The only place I give up a local check is the base diameter. I now add "(base …)" whenever baseDiameter is non-empty, on the expectation that the summary leaves it empty when it equals the stem. That still needs a look in summarizeDiameters before I rely on it.

Names, outcome texts and reasons come from file names, project contents and the command line. Written raw, a stray control character or escape sequence could break the aligned table or the terminal. The progress printer is getting the same treatment, so I pass shownName, outcomeText(outcome) and the reason through printable() before they enter the lines. Doing it before the widths are measured matters, because otherwise the column widths would be computed from text that prints differently.

Skipped projects reach here with no tables, so they take the existing branch that prints the first line alone. Their reason text is shown in the Status column through outcomeText, which now reads "skipped (…)". The indented reason line still appears only for outcomes where failed() is true, and it stays only under the last diameter line.

Tests should pin down a few things. The totals line for a mix of ok, design-load-not-reached, failed, interrupted and skipped projects should read in that order. A plain all-ok batch should still read "1 project: 1 ok, 0 failed" with no extra parts. A project name holding a control character should appear printable and should not disturb the column alignment. The length, QU and design-total columns should match the report's figures for both the QDN and the LRFD case.